When I make an edit, use Save File As to save the worksheet under a new name, and then press Undo, the undo does not act on the copy I am now looking at. It should take back my last edit in the copy, and pressing Undo again should redo it. The original file belongs to anyone else who is writing it once I have let it go. What they write there, including to its undo table, must stay as they left it, and I should get no prompts. Today Undo still points at the old file.

When SaveFileAs finishes, it rebinds each sheet window from the old path to the new one, and it moves the recordset so the window sees its new file. The undo state is gBackupFile together with gBackupCaption, and it still names the old file. The "~Backup" table was copied into the new file along with the sheet, but Undo would still go looking for it in the file that A has just let go. Another program that takes over writing that file could overwrite its "~Backup" rows. If Undo then restored from there, it would write someone else's backup into their file.

The fix is to retarget gBackupFile to the new path. I do this only when the backup belongs to this window, which means the caption matches, and only when samePath says it points at the old file. Both checks are needed. A backup from some other sheet or file should stay where it is. I compare with samePath and not plain string equality because paths can be spelled in different ways. I probably need to check whether the caption changes during rebind, because the comparison with w->caption() runs after it.

The test saves the file as a copy while B is viewing the original. B then takes the write hold, sets the backup's L1 to 1, and changes row 3 of the sheet to 35. Undo in A must bring the copy back to 10, 20, 30 and leave the original at 15, 20, 35. Undo a second time redoes the edit in the copy. The test also checks that no prompts appear.